The macro length warning window steals keyboard focus when it appears. It comes up on the second character typed in Line Edit mode, so the user's next keystrokes go into the warning instead of the main window. The warning should show and stay on top without interrupting typing.

Today ShowLengthWarning centres the dialog if it is hidden, then calls show(), raise() and activateWindow(). That last call explicitly takes activation, which is wrong for a window that informs rather than asks. I will drop activateWindow() and set Qt::WA_ShowWithoutActivating in the constructor. Some desktops still activate a newly shown window, so that alone may not be enough. I plan to record the window that was active before showing, in a QPointer so a destroyed window cannot leave a dangling pointer. Then I override event(): on the first WindowActivate while that record is set, I clear it and hand activation back to the recorded window. I only do this if the cursor is outside the warning's frame, so a real click on the warning keeps it active.

There are edge cases. If the warning itself is already the active window, there is nothing to hand back. A Hide event should clear the record so that a later activation is not misread as the desktop's doing. The header needs the event() override and the QPointer member, and the source file needs QApplication and QCursor. A test should check that the attribute is set and that showing the warning leaves the previously active window active.